Opening a named pipe (or a device) as a file can hang the program. TFileStream and ReadWholeFile block forever waiting for a writer on a FIFO. Plug-in loading has the same problem, where a stray pipe named like a plug-in stalls start-up. Such paths should be refused at once with an access or format error, the way folders already are, so start-up never hangs.

Today the TFileStream constructor calls ::open with O_CLOEXEC and the access flags, then uses fstat to reject folders with ERROR_ACCESS_DENIED. The trouble is that open itself is where a FIFO blocks, waiting for a peer, so the fstat check comes too late. The second descriptor taken for read locks when the stream is write-only goes through a bare ::open too, so it has the same problem. ReadWholeFile repeats the same pattern. I don't want three copies of a non-blocking open followed by a type check, so I'll put the logic in a shared helper, OpenRegularFile. It opens without waiting, refuses anything that is not a regular file, and reports a Windows-style error through an out parameter. The callers then just fail with that error. O_CLOEXEC moves inside the helper, so callers drop it from their flags.

On the other paths, WriteWholeFile should refuse a pipe, device or socket target before it writes the temporary. A folder is still left to fail at the rename. LoadLibrary should return nullptr with ERROR_BAD_EXE_FORMAT for a candidate that is not a regular file instead of handing it to the loader. For tests, the loader cases should mkfifo a .net file and a .mp file and expect the usual refusal text rather than a hang. Those tests probably need the chat library bound first, since plug-ins probably load only after binding.